Numbers that no integer or date can hold are handled badly today. NaN slips past the integer conversions into a cast whose result is undefined. A number far outside the automation date range becomes a date and prints as garbage. A text with a year before 100 is accepted as a date. Automation refuses all of these with Overflow, and the component should do the same, so that scripts see the error automation would raise rather than nonsense.

Today toInt32 rejects a value only when it is below the int32 minimum or above the maximum. NaN fails both comparisons, passes the check, and reaches a cast whose result is undefined. toInt16 probably has the same shape. The date helpers have no range at all. oleDateToParts casts floor(d) to long long whatever d is, so 1e300 or NaN is undefined too. formatOleDate prints whatever year comes out. parseOleDate accepts "0099-12-31". oleDateFromParts adds year and (month - 1) / 12 in int, and that sum can overflow for extreme arguments.

I want one predicate, oleDateInRange. It covers 0100-01-01 up to but not including 10000-01-01, written so that NaN fails it. formatOleDate, toDate of a number, the text of a Date, and parseOleDate will all use it. The integer checks become a negated conjunction, "not (min ≤ d ≤ max)", so NaN falls into the overflow branch. I won't make oleDateToParts enforce the automation range itself. Callers such as DateSerial-style code may want to see a year outside the range and judge it. So that function only refuses magnitudes beyond roughly 1e9 days, where the integer arithmetic stops making sense. After range-checking, formatOleDate still has to catch a year of 10000, because the final seconds of 9999 can round up. oleDateFromParts should do its sums in 64 bits. The header comments need updating, and so does the ConvertDate contract: a number outside the range now raises instead of converting.

Tests should pin down several things. NaN, ±HUGE_VAL and 1e300 must raise Overflow for toInt32, toInt16, toByte, toDate, a Date's toString and formatOleDate. The day -657434 prints as 0100-01-01 and -657435 overflows. The year 99 must fail to parse. 2147483647.4 converts to 2147483647 and 2147483647.5 overflows. Month rollover must still work, and INT_MIN parts must overflow cleanly.